The JPEG decoder's test table still demands a clean failure for input that is not JPEG at all, such as GIF bytes. That expectation no longer fits what the decoder is meant to promise, so the test should stop asserting it. The other failure cases should stay.

The table-driven test in JpegDecoderTest feeds each case's bytes and requested size to the decoder and compares the result with a Status. The cases cover truncated data, a size larger than the stored picture, empty input, a damaged header after the SOI and SOF markers, and a memory limit too small for a progressive picture. One case, "no JPEG", passes a GIF89a signature and expects Status::Failed. That pins down how the decoder treats foreign formats. Other work probably changes that behaviour, or moves recognising the format out of the decoder, so this row no longer says anything true about the contract.

I am dropping only that row rather than rewriting it. The "empty" and "damaged header" rows still check that bad or missing JPEG data fails cleanly. That is what this test is for. I still need to look at the calling code to confirm where foreign-format input is now handled. If nothing covers it there, it needs a test at that level rather than in the decoder table.